Each servo's lane in the frame plot uses one fixed value scale: 0 to 1023 for absolute positions, or -512 to 511 for relative ones. A servo that moves only a few units draws as a flat line, and values outside that band are squashed against the lane edge, so real motion cannot be seen. Each lane should instead be scaled to the positions it actually holds, with a little room above and below. Its side labels should show that servo's real highest and lowest values rather than the fixed band limits.

Right now `value_range` returns one of two fixed bands, chosen only by `header.relativePositions`. `write_svg` computes it once, before the lane loop, and every lane shares it. Inside each lane, `y_of` clamps a value into that band and maps it linearly onto `LANE_HEIGHT`. The two side labels print the band's `high` and `low` with `%.0f`, and the dashed zero line is drawn whenever positions are relative. So a servo wandering between 498 and 501 uses well under one percent of the lane height. A recorded value of 2000 or -5 is pinned to the edge and looks the same as any other out-of-band value.

I'll replace the shared band with a scale worked out per lane, inside the loop, from that lane's own positions. `summarise_servo(motion, lane)` already gives a lowest and highest. When nothing in the lane converted, its lowest comes back as `FRAME_BAD_VALUE`, and I treat that as "no data". I need to check that the summary leaves out failed reads, so that unread frames don't stretch the scale. The scale is the actual span, with 5 % of it added above and below so the extreme points don't sit on the lane border. I considered one range covering all lanes, since the code already has a single shared range. I dropped it because one servo with a wide sweep would flatten every other lane again, and that is the complaint. Removing the clamp and keeping the fixed band wouldn't help either.

A flat or nearly flat servo needs care. If the span were zero, `y_of` would divide by zero, and a span of one or two units would blow tiny jitter up to full height. So I enforce a minimum span of 20 units, widened evenly about the middle of the values, before adding the margin. A lane with a single repeated value then sits exactly mid-lane. A lane with no converted values gets a harmless 0..20 scale, so the division stays defined and any failed-read markers still have a lane to sit in. That lane prints no value labels, because there are no values to report.

The labels change meaning. They now show the lane's true highest and lowest positions as integers, not the padded scale edges, since those are the numbers a reader cares about. I'll give them a `scale` class so they can be picked out reliably. The dashed zero line for relative positions only makes sense when zero falls inside the lane's scale. Otherwise clamping would draw it along the top or bottom edge as a misleading rule, so it needs that extra condition.

Beyond this file, the existing plot test in the frameplot tool tests should stop assuming fixed limits. I'd like it to read the `scale` labels in each lane, and also where the highest and lowest points sit as a share of the lane's height. Those checks pin down three things: the labels are the real extremes, the 5 % margin is applied, and the 20-unit minimum widens small spans. For example, a lane holding 498 to 501 should put its points at about 0.43 and 0.57 of the height. A lane with a wide span, such as -5 to 2000, should put them at 0.05 and 0.95.

The points already carry the existing range assertions, staying between `data-top` and `data-bottom`. Those should keep passing unchanged, because the clamp in `y_of` stays and now works against the per-lane bounds.